Several test programs that build a Session over the real network each declare the same seven desktop fakes (clipboard, shell, stream player, download dialog and manager, player and flash factories) and list every port by hand. This repetition is easy to get out of step. They should share one way of supplying those fakes.

Right now this helper program, which runs an update that ends the process at once, declares FakeClipboard, FakeShell, FakeStreamPlayer, FakeDownloadDialog, FakeDownloadManager, FakePlayerFactory and FakeFlashPlayerFactory one by one. It then spells out the full ten-port list to Session, slotting in its own SayingDialogs, QtTransferFactory and PrivateInstaller. The search test program does the same with its own dialogs and installer. It cannot use FakeSession, because FakeSession creates temporary folders, and here they would be left behind when the update ends the process.

I'll put those seven fakes into a small struct beside FakeSession in the shared fake-session header. It gets a ports method that takes the three parts each caller supplies (dialogs, network and installer) and returns Session::Ports in the right order. The order then lives in one place. Both callers shrink to one DesktopFakes and a ports call. The comment here should still say why FakeSession is avoided and that the metafiles go into the test's folder.

Behaviour must not change. The existing tests that drive these programs should pass as before and show that the ports still reach Session in the same order.